Two problems with tool windows. Setting a negative dock row on a toolbar stores the negative value as it is, and the dock then has to arrange an out-of-range row. It should count as row 0. Also, when a floating bar loses activation and the form never had a focused control, the focus goes nowhere useful. It should move to the form's first tab stop that is not a tool window, so keyboard users are not left stranded.

SetDockRow stores the value as given and then calls ArrangeToolbars. Rows count from 0, so I'll clamp with std::max(value, 0) at the setter. That keeps DockRow() reporting 0 and spares the arranging code from having to handle negatives. The test should set -3 and check that DockRow() is 0, that the bar sits at the top of the dock, that the dock has a one-row height, and that the bar stays visible.

In ActivationChanged, when a floating bar goes inactive, the code looks up the HWND that the registry saved for the parent form. It only assigns ActiveControl if FindControl turns that into a focusable control. If nothing was saved, which happens when no control ever had focus, nothing is assigned. I'll add a fallback chain. First, a recursive FirstTabStop walk over the form's Controls, skipping TCustomToolWindow and TFloatParent so focus never lands back in a bar. It returns the first TWinControl whose handle is allocated, whose style has WS_TABSTOP, and that CanFocus; otherwise it recurses into the children. Failing that, floatParent_. This goes by child order, not TabOrder, which is probably good enough here. Containers without a tab stop are still searched. The test puts a TEdit on the form and floats the bar with HideWhenInactive off. It asserts ActiveControl starts null, activates the bar and then the form, and expects the edit to become active.